Saving to a FIFO or device, or reading a configuration, capture, language or help file that is one, can hang the window without end. A save into a FIFO that no program reads never returns. A reader that stops taking data stalls it, and a reader that closes mid-write can kill the program. A read from a FIFO that no program writes waits forever too. Each of these should fail after a few seconds with a clear reason. Separately, the cleanup of leftover save temporaries can delete a user's file whose name merely starts like one, such as "house.zeb.korvane-save-notes.txt". It must not.

Today writeInPlace calls platform::OpenInPlace and platform::WriteAll with no time bound. Opening a FIFO for writing blocks until a reader appears, and a write blocks while the reader's buffer is full. ReadBoundedFile opens through platform::OpenForReading, which blocks on a FIFO until a writer opens it, and then reads in a loop that stops on the first 0. Both paths can freeze the window that started the save or load. A reader that closes its end under our write also raises SIGPIPE, which ends the process.

I want a bounded wait, not a watchdog thread or an alarm signal. Those would fight with the rest of the program and would not reliably interrupt a blocked open. So OpenForReading opens non-blocking, and OpenInPlace takes a wait. ReadSome reports "nothing yet" on EAGAIN, and WaitForData polls with a timeout. The wait is passed as a parameter. WriteFileAtomically and ReadBoundedFile default it to a header constant of 3000 ms, so existing callers stay unchanged and tests can pass a short wait. SecondsText turns the wait into the reason text, so the user reads "no program writes to it (waited 3 seconds)" or "nothing more arrived for 3 seconds".

The read loop needs care because a non-blocking FIFO with no writer also reads 0. I track whether a writer has come. For anything that is not a FIFO, it starts true, so 0 still means the end as before. For a FIFO, data sets it. So does a successful poll, since that means data arrived or a writer came and went, and a following 0 then really is the end. Any other non-data result except an error waits, and a timeout fails. The fail helper closes the file and clears the bytes, so every failure leaves bytes empty, as the header promises. On the write side, the POSIX platform blocks SIGPIPE around the write so that EPIPE fails the save instead. It must not swallow a SIGPIPE that was already pending before we started.

The temporary cleanup has a separate bug. removeStaleTemps lists files by the prefix alone and feeds the rest of the name to strtol. For "notes.txt" that gives 0, and what ProcessHasEnded does with 0 needs a look. Even if it says the process lives, the file is deleted once it is older than kStaleTempSeconds. isSaveTempOf accepts only the exact shape a save creates. That shape is the target name and marker, then the process number as digits with no leading zero and at most ten of them, then a dash, then exactly six letters or digits. Anything else is skipped. A pid above the Linux pid_max limit cannot belong to a live process, so I treat it as ended rather than pass a possibly truncated value to the process check.

Beyond this file, the platform header and the POSIX implementation change their signatures. The other platform implementation presumably needs the same parameters and behaviour, and that needs checking. The public header documents the wait and the exact temporary naming. Callers compile unchanged thanks to the defaults.

Tests should cover these cases with a short wait:
- a save into a FIFO with no reader fails within roughly the wait with a "cannot open" reason;
- a reader that stops reading fails the save, and a reader that closes early fails it without ending the process;
- a FIFO with no writer fails the read with the "no program writes" reason;
- a writer that opens and closes without sending anything gives an empty, successful read;
- a writer that sends some data then stalls gives "nothing more arrived" with empty bytes.

For the cleanup:
- "house.zeb.korvane-save-notes.txt" and an old look-alike survive;
- a name with a leading-zero pid or the wrong suffix length survives;
- a well-formed temporary of an ended process is removed.